LRS decoding can only write into a vector that it sizes itself from the 4-byte prefix. Callers that already own a buffer, such as the Python module and verified retrieval into a caller's span, cannot decode straight into it without an extra allocation and copy. Decoding into a caller-supplied buffer of any size is wanted, and the fuzz-style test should check that it agrees with the reference decoder.

Today `decompress_lrs` and `decompress_lrs_into` read the 4-byte little-endian size prefix and grow a vector to fit it. I want an entry point that takes a span as output and lets that span's size bound the result instead of the prefix. It skips the prefix and runs `decode_tokens` over the rest until the output is full or the stream ends. It returns the count produced and never fails or allocates. Input shorter than 4 bytes, or an empty output, returns 0.

To pin its meaning in the existing agreement test, I don't want to write a second reference. Decoding into a buffer of size N should equal `decompress_lrs` run on the same input with its prefix rewritten to declare N. So I pick N at random up to the fast result's size plus a little more, which covers both truncated and oversized buffers. I fill the buffer with 0xEE and compare only the first `produced` bytes, expecting empty output when the input is under 4 bytes.